When the program is shut down by a termination signal, for example because the session ends or the terminal closes, a failure to save or close is still shown in a modal message box. Nobody may be there to dismiss it, so shut-down can hang. In that case the failure should go to the standard error stream instead.

Today `FailureReports::reportNow` is a static function that always builds a critical `QMessageBox` and runs `exec()` on it. `App::shutDown` calls it when closing the image fails, and `ColourPanel::saveColours` calls it when writing the colours fails. When a signal ends the program, nobody can answer that box, so shut-down waits on it. Whether to show a box is really a state of the program's single reports object, so I make `reportNow` a const member that reads an `m_shownInBoxes` flag. The flag is on by default and set through `setShownInBoxes`. When it is off, the text goes to stderr with a "chaserom: " prefix, using `toLocal8Bit`.

The callers then go through their `m_reports` instance and stop using the class name. `App` gets a `shutDownForSignal` that turns boxes off and then runs the ordinary `shutDown`. The simulator and colour panel are unloaded before the image closes, so the colour panel's save failure probably reaches `reportNow` on that path too. Still to check: where the signal handling calls `shutDownForSignal`. A test should set the flag off and confirm that `reportNow` returns without opening a box.